The cells in one placement unit (2 with whole hours, 1 with half hours) are worked out through more than one helper across the placement code. Everything should use the one shared definition, so that member cells and printed durations cannot drift apart.

Here, Situar finds a member's cell by adding Unidad() times (Desplazamiento + Posicion) to the ring's cell. TextoSesion prints a member's extent as span divided by Unidad(), with one decimal. Other places in the project already use CeldasUnidad() for the same offset, for example the old base-of-ring code in the diary and in MoverAnillo. So there are two helpers for one quantity. They probably agree today, but nothing ties them together. I am switching both calls here to CeldasUnidad(), along with the matching calls in the sibling files (CeldaMiembro, ComprobarMinSesProf, ComprobarMiembro), so that a single function defines the unit. I am not adding a local wrapper, since that would just bring the duplication back.

Nothing else in these functions changes. The profe and aula choice via PrimeroConcreto and the text positions stay as they are. I still need to check whether any caller of Unidad() is left before anything about it is dropped. A test should place a member with a non-zero Desplazamiento and Posicion in both whole-hour and half-hour modes. It should check that Situar's cell and TextoSesion's printed extent match what is expected for that mode.